When the square-wave speaker tone switches from an audible count to one above half the sample rate, or back again, the output jumps straight to or from silence and clicks. Both changes should go through the same smooth band-limited step the wave already uses at its edges.

In advanceFront, a tone at or above half the sample rate (phaseStepCycles_ not below 0.5) writes zero into naive_. The audible branch adds band-limited steps only for the wave's own rising and falling edges. So when the count moves across that limit, the naive square drops from ±level_ to 0, or rises from 0 to level_, within a single sample and with no correcting step. That is a hard discontinuity, and it shows up as energy at half the sample rate. The fix needs to know the previous sample's audibility, so I'll store it in a member, audible_, that starts as true.

When audibility flips while already oscillating, I add one step at the current index: -level_ when going silent, +level_ when coming back. The phase is left alone on that sample. I'd rather do this than ramp the envelope, because it reuses the edge machinery the wave already has and matches the real speaker going quiet. The first sample of oscillation still takes the existing start path. The test should switch between 2711, then 10, then 2711 and check that half-rate energy stays near the steady level. It should also check that the tail of the inaudible stretch is exactly zero once the step has decayed.